When the console service stops, any job still running once the stop grace has passed gets killed, even when one of its VMs is in the middle of rolling its disks back. That leaves the disks half rolled back. A stop should wait for a rollback in progress to finish, up to a bounded limit, and only then kill the job.

Right now, in run_i's communicate callback, stopping_ arms kill_at at now plus stop_grace_seconds, and once now reaches kill_at the callback returns false and the child is killed. It takes no account of what the job is doing at that moment. The per-VM progress records already show each VM's state, and read_progress turns them into JSON, so I can check whether any VM reports "ROLLING_BACK". I'll add a const helper, rolling_back_i, that copies vm_names under mutex_ and scans those records. When the grace has passed and a rollback is running, the callback keeps returning true, but only until kill_at plus a fixed hold of four hours. That way a VM stuck in rollback can't block the stop forever. I'll log a warning once, using a held flag, so the log isn't flooded on every poll.

The state names come from a shared header now that the local vm_state_name is gone. That header probably supplies the ROLLING_BACK name, and I should confirm it does. The test runs a job that ignores SIGINT, sets grace to 0, and marks its VM's record STATE_ROLLING_BACK. It then checks that stop() is still blocked after two seconds, flips the state to FAILED, and expects the stop to finish soon after with the job no longer running.